The tool changes a game's music definition, its archives and the preload archives, but it keeps no copy of what was there first, so a user cannot get back the game's original music. Before the first change, every changing command should keep a copy of the original. A restore-original command should put it back. A --no-keep-original option should let users turn the keeping off.

Today every writing command goes through OpenForWriting. It opens a TDefinitionSession, reports any recovery on Err, and returns, so nothing keeps the original files. I want a second entry point, OpenForChange, that takes the preload folder as well. It opens the session the same way, then asks the kept-originals workflow about its state. If the music is neither kept nor declined, and C.KeepOriginal is still true, it keeps the files through the session's journal, so a crash mid-copy recovers like any other write. It then writes a note on Err. If keeping throws, the session has to be closed before the error goes on. I keep OpenForWriting so that commands which don't touch the definition, like archive add and rebuild, probably go on using it.

KeepOriginal goes into TContext with a default of true, so existing callers are unchanged. Import, describe, the description commands, update-preload and import-batch switch to OpenForChange. update-preload passes its own folder argument and the others pass the default preload folder. RestoreOriginal and PackCommand get declared here. The crash-loop test should cover pack apply being stopped at any call, and the tests should check that a kept copy is made only once.